When an IGIC company has selected régimen 2 and the invoice is from October 2025 onward, reading received invoices lets invoices with a future issue date through. It does this in both the grid reading and the collections reading. Only the grid reading should make that exception. In the collections reading, a future-dated invoice must still count as a serious error, because the AEAT will reject it.

Today step 117 in PrimerasComprobaciones treats an invoice dated after now as a serious error. It skips that when p.DesdeOctubre2025 and p.RegimenSeleccionado == 2, and it ignores which reading variant is running. The collections reading does not have that IGIC exception. For it, a future invoice should mark kGraves and set sinErrorGrave to false, so it is not carried forward. Similar checks in other places keep the régimen-based behaviour for the grid only, such as the N3 mark in MarcasLineaIva and the IVA choice in PasosLinea. So I gate this one the same way, on l.variante == LecturaRecibidas::Variante::Rejilla.

I name the combined condition as a local boolean and leave a comment saying collections has no exception. That keeps the date comparison itself the same. A test should cover a future-dated invoice with DesdeOctubre2025 and régimen 2. It should fail as serious under Colecciones and pass under Rejilla. It should also fail under both variants when the régimen is not 2.